The C++ sources do not match the project's formatting style. The role switch in ChatMessageListModel::data and several brace initializers and parameter lists are wrapped differently from what the formatter produces. The code should be brought in line with that style so formatting checks and diffs stay clean, with no change in behaviour.

ChatMessageListModel::data switches on the role and puts each simple case on two lines, the label and then its return. That spreads a short mapping out vertically. The formatting rules the rest of the code is being moved to probably allow short case labels on a single line, so MessageIdRole, IsUserRole, TextRole, IsStreamingRole, IsErrorRole, ImagesRole, IsLastRole and default can each become "case X: return ...". ShowsDotsRole has a long condition, so it stays on its own line. Only layout changes: every role returns the same expression as before, including the last-row check against m_rows.size() - 1.

The same formatter pass touches other files as well. It reflows the ChatMessage::create initializer, the ChatSession::copyWith signature and a test's ChatSession literal. Hand-editing the switch alone would drift again, so I'm running the formatter over everything. The existing tests should pass unchanged, since nothing semantic moves.